Varnel_Char ignores its command line. It always starts by showing the ROM chooser, so a user cannot pass an image on the command line or open one from a file manager straight into the editor. The program should accept an optional FILE argument and open that image directly when it is acceptable. Otherwise it should fall back to the chooser. It should also answer the usual command-line requests, such as help.

Today main builds a QApplication straight from argc and argv and sets the application and desktop-file names by hand. It then calls StartCharacterEditor() with no arguments, and that function always runs RomChooser::Choose. Nothing reads the arguments, so a given file is lost. I'll parse the command line first with varnel::ParseCommandLine, using a ProgramInfo that holds the name, a one-line description and the desktop file name. When parsing yields an exit code (help, version, a bad option), I return it before any window exists. After that, StartApplication builds the app from the same info. Since I hold it through a unique_ptr, the loop runs through the static QApplication::exec().

The file goes to StartCharacterEditor's new second parameter, which hands it to ChooseImage. ChooseImage opens the file directly when AcceptRomImage takes it. If the file is refused, or none is given, the chooser runs in the file's folder, or in the file itself when it is a folder. A test should start the editor with a valid image path and check that no modal chooser appears, that the window shows "Chrono", and that the image is left unchanged.